The audit report's JSON output is built by hand-written escaping and string concatenation. It should move to a proper JSON library, but fleet tools compare the output byte for byte. Control characters must keep being printed as \u00XX, and backslashes must keep being escaped as before.

Right now the audit JSON is put together by overloads of Json in AuditReport that append strings. The string overload escapes quote and backslash with a backslash and writes every byte below 0x20 as \u00XX with lowercase hex. I'm replacing this with nlohmann::ordered_json, which keeps the key order and also builds the arrays and objects for me. The catch is that nlohmann writes \b, \f, \n, \r and \t as letter escapes. That would change bytes that fleet tools compare. So after dump I rewrite each letter escape into its \u00XX code. In JSON text a backslash always starts an escape. If I step over each backslash together with the character after it, an escaped backslash followed by a literal t is never mistaken for a tab. I pass error_handler_t::replace so invalid UTF-8 does not throw.

The test should cover all five letter-escaped characters and assert the exact \u0009, \u0008, \u000c, \u000a and \u000d output. Using "C:\\temp" as the after value pins the case where a backslash sits before a t, which has to stay as an escaped backslash.